The cellar end-to-end test builds its list of expected sounds from what the script assumes each click does, not from what the game did. It pushes "ghost_damage" or "ghost_kill" for every queued ghost click, "bad_click" for every bare click, and "take_obj" per task click, whether or not the game handled it that way. When the ghost moves between queueing and handling, or frames are paced differently, the expected list drifts from the real sound order and the test fails falsely. Expectations should follow what the game actually did, in the order it did it.

Today `click_object` takes a sound name and pushes it onto `expected` as soon as the click is queued. The bare-ground stage increments `bad_clicks` and pushes "bad_click" right after clicking. The ghost stage bumps `ghost_clicks` and pushes "ghost_damage" until the tenth click, then "ghost_kill". The tip and fairy stages, and `task_clicks` in the task loop, work the same way. So every expectation is a prediction made at queue time. The game handles the click a frame or more later, and by then it may have done something else.

The ghost is the clearest case. It keeps moving, so a click aimed at where it stood can miss. The script still counts it as a hit, and `ghost_clicks` and the damage/kill order then disagree with the sounds. The order across stages can also slip: a sound pushed at queue time may land ahead of one the game actually emits earlier. The fix is to record each expectation when the game reports the event, or when the test sees its effect.

For bad clicks and taken objects the session already has a stream of game actions. `session().game_actions()` can be connected for `GameActionKind::bad_click` and `object_taken`. I connect to both once the level screen exists, in the starting stage, and guard with a `listening` flag so it happens only once. A bad click increments `bad_clicks` and pushes "bad_click". An `object_taken` action with a `GameActionTakeObj` payload pushes "take_obj_to_inventory" when `item` is set and "take_obj" otherwise. Only the second case counts toward `tasks_taken`, which replaces `task_clicks`. Payloads with a null `obj` are ignored.

The ghost is handled differently. I record its life at the moment of the click, then judge the outcome in the stage's check. If life dropped, it was a hit: "ghost_damage", or "ghost_kill" when life has reached zero, and `ghost_clicks` increments. Otherwise the click pushes "ghost_miss". Resetting the stored life to -1 means each click is judged only once. One limit remains: if the check runs before the game has processed the click, a real hit could be judged a miss. That probably depends on scripted turns waiting for input to be read, which seems to be what the game-start test about turns finding their last input read is pinning down.

For tip, fairy_kill, dyn_obj_unlock, compound_obj_changed and light_source_changed there is no action hook close at hand. For each of these I push the sound inside the stage's completion check, at the point the check sees the effect in the game: tip back at zero after a glide, the fairy clicked, an OpenObjRenderer present, the candlestick's parts emptied, the candle lit. Each check returns true right after pushing, and the stage should then move on, so the sound is pushed only once. The "start_level" push stays where it is, now together with the listener setup.

The final checks change little. `bad_clicks` must still be at least 2 and `ghost_clicks` exactly 10, and `tasks_taken` must be positive instead of `task_clicks`. The joined sound sequence is still compared, but the expected side is now built from observed events. A miss on the ghost now shows up as "ghost_miss" instead of being miscounted as a hit.